The SMTP tests each define their own copy of the "wait until the delegate has heard the outcome" helper. The mail-delivery tests likewise each declare their own recording delegate. These copies drift apart, for example one has no timeout parameter. The tests should share one helper and one recording delegate so they stay consistent and are easier to extend.

Right now this test file keeps a private `finish` in its anonymous namespace that waits on `delegate.done()` with a 10s default. The implicit-TLS, auth and data tests carry near-identical copies, and one of them takes no timeout at all. The two MailDelivery-based tests each declare a local delegate struct that counts sent and failed messages and keeps the `MailFailure`. They then poll `sent + failed > 0` by hand. I'll move `finish` into the shared scripted-server helper next to `ScriptedSmtpServer`. Its default of `std::chrono::seconds(10)` goes in the header, because callers that pass no timeout must keep working. I'll also add a shared delivery delegate with a `done()` accessor. That means the helper header needs the MailDelivery header and `<chrono>`.

Here I only drop the local `finish`. The existing calls should resolve to the shared one through the test namespace, which is probably already brought in with a using-directive; I still need to confirm that. While in this file, I'll brace the single-statement `if (c.secure)` around its `EXPECT_TRUE`, since a gtest assertion macro under an unbraced if reads poorly. No test behaviour should change. The existing cases keep pinning the dialogues, and they must still compile and pass with the shared helpers.